Only some tab pages (SetupDCn, ComPort, RefClk) keep a record of the key-downs they receive, each with its own copy of the same bookkeeping. Every tab page should report, in order, the key-downs that reached it. Then keyboard routing can be checked on any page, without each page repeating the code.

Right now CVX18D_SetupDCn, CVX18D_ComPort and CVX18D_RefClk each override OnKeyDown only to push the virtual key onto a private m_keyDowns vector and then call TabPage::OnKeyDown. Each also exposes its own KeyDowns() accessor and pulls in <vector> for it. The pattern is copied three times, and any other TabPage subclass records nothing. I'll move the vector and the KeyDowns() accessor into TabPage, next to the virtual OnKeyDown that offers the key to the accelerator table. The recording should probably happen inside TabPage::OnKeyDown. Then these three pages can drop their overrides, their vectors and their <vector> includes, and keep their refresh counters and other members.

I'll keep m_keyDowns private in the base, so subclasses can read it but not change it. One edge case is a page that still overrides OnKeyDown without calling the base: its keys would go unrecorded, so other overrides still need a look. Tests should send keys to each page and check that KeyDowns() holds them once each, in order, with no duplicates. They should also check that Enter and Space still produce accelerator commands 32771 and 32772.